The event loop waits with select(), so any descriptor at or above FD_SETSIZE is refused. A busy server that has opened many sockets then silently stops watching new clients. A descriptor that its owner closes without unregistering makes every later wait fail, which stalls the whole service. A handler that is removed or replaced during a pass can still run against readiness meant for the old registration. There is also no way for another thread, or a signal handler, to cut a wait short, so stopping the server has to wait out the timeout.

Wanted: every descriptor the process can open is watchable. A closed-while-registered descriptor is dropped with one log line. Only live registrations run. The wait can be interrupted from anywhere.

Right now `sockets_` maps each descriptor to a pair of handlers, and each pass fills a read set and an exception set for select(). `addSocket` refuses anything negative or at or above FD_SETSIZE, and the header comment says such descriptors are never put in a set. That limit is a property of select itself, not of the service, so refusing them only hides the loss. A registered descriptor that has already been closed is worse: select fails for the whole set, so no socket is served until someone notices.

I'm switching the wait to poll() rather than epoll. The registration map changes only on the loop thread, and the poll set is rebuilt from it on every pass, so there is no kernel-side copy to keep in step with add and remove calls. poll also reports a bad descriptor on its own entry through POLLNVAL. epoll would quietly forget a closed descriptor, and that is exactly the case I want to log. When POLLNVAL comes back and the entry is still registered, `dispatch` erases it and logs through a rate-limited site. The pollfd vector and the parallel vector of registrations the wait was built with stay as members, so a steady-state pass allocates nothing.

To make "only registrations in place when the wait began, and only while they still are" hold, each registration becomes a shared_ptr. `addSocket` creates a fresh one even for a known descriptor. `stillRegistered` compares the pointer in the map with the one polled, so a removed or replaced entry is skipped. Holding the pointer in a local keeps a handler alive while it unregisters itself. POLLIN, POLLHUP and POLLERR all go to the readable handler, so EOF and errors reach the session's read path. POLLPRI goes to the exception handler in a second pass, and both passes run in ascending descriptor order.

For waking, an eventfd opened non-blocking and close-on-exec is always the last poll entry and never goes into `sockets_`, so `runOnce` still returns at once when no socket is registered. A write to it is async-signal-safe. If the counter is full the write fails, but the descriptor is already readable, so the failure can be ignored. If eventfd fails, the descriptor is negative and poll ignores that entry. The destructor closes it. On the server side, `stop()` has to call the wake, and `run` should probably catch what `runOnce` rethrows. The UDP session should probably hold its socket objects, so that descriptors are not closed while still registered.

Tests should pin down several things. A descriptor above 1024 must be accepted and dispatched. A descriptor closed while registered must be dropped once, and the loop must keep serving the others. A handler that removes another ready socket must stop that socket's handler from running in the same pass, and a replaced registration must not run for the old readiness. A wake from another thread must end `runOnce` well before its limit, and a negative descriptor must still be refused.